The markup formatter's source, and the table and attributed-text code beside it, no longer follows one consistent layout. Some switch cases put `return` on its own line and others keep it beside the label. Lines are wrapped well short of the project's width in some places and run far past it in others. A few statements, such as `queueNewline()` calls, are indented as though they sit inside a block they don't belong to, and there are stray double blank lines. I want these files brought into line with the project's formatting style, with no change in behaviour, so that diffs stay readable and the indentation no longer misleads.

The formatter code works, but its layout has drifted. In `isDoxygenCommand`, `isInline`, the `default` arm at the end of `finish`, and the switch in `Markup::format`, the case bodies sit on separate lines. Elsewhere in the same family of files, some short cases already share a line with their label, and the visitor dispatch table elsewhere crams each case onto one very long line. Line wrapping is just as uneven. `linkTextDepth_ += ...` in `visit` and the `dashes` lambda in the table code run past the width the rest of the project uses. Other expressions, such as the `lastColumn` initialisation in `finish`, the `columns` computation in `visitTable` and the `QUrl` construction in `linkURL`, are broken early even though they fit on one line.

The cases I care about most are the two misindented `queueNewline()` calls. One is in `moveToNewLine`, the other in `visitInlineCode` after `restoreState(saved)`. Each is indented deeper than its neighbours, so a reader could think it belongs to a nested block or was left behind by an edit. Nothing in the control flow supports that: each is a plain statement at the same level as the lines around it. Fixing their indentation removes a false hint about the structure. There is also a doubled blank line after `printsATX`, which I'll collapse to one.

I'll let the project's formatter settle every question instead of fixing spots by hand. Hand edits would only fix whichever spots I happen to notice, and the drift would come back. The target style looks like this: short case labels stay on one line with their body, short function bodies stay on one line (so `visitDoxygenReturns` collapses to a single line), and the column limit is probably 120, judging by where the re-wrapped lines land. When a braced initializer like the `MovableInline` in `beginAtomic` can't fit on one line, each element goes on its own line. Long conditions break after the assignment or after the `if` init-statement, as in `visitThematicBreak`, rather than hanging off an opening parenthesis. I'll run it over this file and the sibling table, attributed-text and visitor-dispatch files together, so the whole area ends up consistent at once.

The one risk is that a reflow changes meaning, so I need to re-read the larger reflows. The ternary inside `endsLineInDirective` in `printTextRun` has to keep its grouping: when `end < count`, test for a soft or line break, and otherwise test for a paragraph or heading, all under `directiveDepth_ > 0`. The `amidWords` expression in `enterEmphasis` must keep the disjunction of `endsWithSpace` and `startsWithSpace` wrapped in its parentheses. The `braceColumn` comparison in `finish` must still cast the whole difference of the two sizes. Only whitespace and line breaks should move; no tokens should be added, removed or reordered.

No other code needs to change. Identifiers, signatures and includes stay as they are, so callers are unaffected. The only thing I'd want to check separately is whether any tooling or ignore list refers to line positions in these files, which would be worth a quick look.

For verification, the existing formatter, table and attributed-text tests should pass with no edits, since output must be byte-for-byte the same. I'd also confirm the formatter is idempotent on these files: running it a second time should produce no further changes. Ideally a format check would pin that down, so the drift can't creep back.